A patient's list of past assessments can only be read on screen. "--print" works with the self-test, and the only tables a printed sheet can hold are label, value and unit rows. The records list should print as a ruled table: one row per assessment, one column per input and result, with its header repeated on every page. Wide tools must shrink to a smaller but still readable type. The sheet also has to hold far more text, and a ward's full sheet of many assessments must fit in it.

Today a Sheet is a flat run of styled blocks in a shared text buffer. Each block is placed by SheetColumn: a whole-width paragraph, the label/value/unit cells of one row, or a footer paragraph. There are ten styles, from Title to Footer. The buffers are sized for the longest existing report, the 40-nurse, 31-day roster: 24576 characters, 320 blocks and 1600 lines. Only sheet_compose fills a sheet. It clears the fields inline and appends through a private add_block. Nothing else can build a sheet, and nothing can describe a table with more than three cells per row.

A records table needs an arbitrary number of columns per row. I don't want a second table structure beside the blocks. Instead I add a Grid column and a cell index on SheetBlock. Consecutive Grid blocks make one table, and a row starts at cell 0. If the table's first row is in TableHead, that row is the header, and the layout repeats it on every further page. This keeps the single block stream, the existing cut flag and the one layout pass. Giving cell a default of 0 keeps every existing brace initializer and caller valid. I cap the columns at kMaxGridColumns, 24, which leaves room for a 16-input tool's 22 columns.

Wide grids need smaller type, so I add four styles. GridHead and GridCell are one step below TableHead and Cell, and the two Small ones are the smallest that still read on paper. kSheetStyleCount goes from 10 to 14, and the font table has to gain four entries in enum order. Otherwise sheet_font would silently give the four new styles the zero-filled entries of kFonts, because that array is sized by kSheetStyleCount. The layout side needs rules, a fallback from the normal styles to the Grid styles to the Small ones, and breaks after "+". It also must never split a row across pages. Those belong to the layout header, not this one.

Capacity grows to 65536 characters, 4800 blocks and 12000 lines, enough for 200 assessments of 22 cells. The Sheet becomes large, so I still need to check that no caller keeps one on the stack. I also expose sheet_clear and sheet_add_block so a records composer can build a sheet the same way sheet_compose does. sheet_add_block takes a terminated string and measures it. sheet_compose then calls sheet_clear instead of repeating the resets. The include reorder is only sorting.

Tests should pin down several things. kSheetStyleCount must match the font table, and the Grid fonts must be the intended sizes and weights. sheet_clear must reset the text, blocks, title block and cut flag. sheet_add_block must store the cell, and must mark the sheet cut when the blocks or text run out. The layout tests should cover the header repeated on a second page, a wide grid stepping down to the smaller styles, and a grid that fits in no style being refused.